CPU feature detection is duplicated across the codecs. Base64 and hex each carry their own copy of an AVX2 probe. SHA-1 has its own probe for the SHA extensions. The tests and benchmarks reach into codec-specific internals just to ask what the CPU supports. I want one shared place that answers "does this CPU have AVX2 / SHA" for every codec and its tests and benchmarks. That way the probes can't drift apart, and new kernels don't have to copy them again.

Right now base64 exposes cpu_has_avx2() through its internal header. Hex keeps an identical private copy in its own file. Both are lazily initialised statics that call __builtin_cpu_init and __builtin_cpu_supports("avx2"). SHA-1 has cpu_has_sha_extensions(), which requires sse4.1 and ssse3 and then reads CPUID leaf 7, EBX bit 29. The base64 kernel test, the base64/LDIF benchmark and the digest benchmark all call these codec-scoped functions. I'm moving the probes into a single codec-level internal header and namespace, kestrin::cpu, with has_avx2() and has_sha(). I'm not picking one codec's function and having the others call it, because that would keep hex and SHA-1 depending on base64 or sha1 internals for something that has nothing to do with either.

The detection logic itself must stay the same. That means the same feature bits, the SSE prerequisites and the leaf-count check before querying leaf 7, and one-time evaluation through a static. If it changes, dispatch could quietly switch kernels. pick_encoder, pick_decoder, hex encode/decode and best_kernel just swap their call sites. The declaration leaves base64_internal.h. Every caller, including this test file, needs the new include. The base64 tests here already pin the real behaviour: the AVX2 and portable kernels agree with the reference decoder and with each other, and classify every byte the same way. Those tests should pass unchanged, and the AVX2-only ones still skip when the new probe reports no AVX2.